Today a launch: or folder: link followed in a page from another site runs the listed program or opens the folder with no question to the user. The user should be asked first and see exactly which program, arguments and folder are involved. Repeated requests must not pile up boxes on screen.

Right now WB_BeforeNavigate2 in frmMain runs DecideNavigation and acts on decision.action straight away. The guard is starting to mark decisions from another site's document with needs_consent, so frmMain needs a way to ask before that switch runs, and to turn the action into None when the answer is no. I am declaring a member that takes the GuardDecision by reference. That lets it write the resolved full program path back into decision.program, so the box shows what actually starts. It resolves that path as the launch would, splits the arguments as they will be passed, and gives up with a logged error if either step fails.

I also need a consent_open_ flag. The confirmation box probably runs a nested loop, and while it is open another navigation could arrive. A page that keeps asking should get nothing rather than stacking boxes, so any request that comes in while the flag is set is dropped and logged. I clear the flag when the box closes. If phase_ is no longer Loaded by then, the window is closing, and an accepted answer is treated as a refusal. For folders, an empty path falls back to HOME when it is set, and for launches an empty working directory becomes the current directory. The guard tests should check, for each kind of asker, whether the request acts, asks or is refused.